The info command prints identity and configuration values and then a few rounds of live values, but it never says what state the drive is in. A user running it cannot tell whether the drive is operational or faulted without another tool. The output should show the current drive state and flag a fault.

RunInfo loops over a set of object keys through session.Exchange with SdoFrame::kRead. It prints each one that answers with a Value, and it hands any answer that is neither Value nor Abort to Refused. After that it runs `rounds` live-value passes, three by default. Nothing in it reads the statusword, so the drive state never appears. I mean to read kStatuswordKey once, after the identity block and before the live rounds, and print it in the same two-space, 32-column style as the other rows. The text comes from DriveStateText in comm/DriveState.h, and I append " (fault)" when bit 0x08 is set. I keep this read out of the key table because it needs decoding, not a raw number.

If the read aborts or is refused, I skip the row rather than failing the whole command. The state line is extra information, and one bad answer should not hide the rest. I cast the value to uint16_t before decoding it. I still need to check that kStatuswordKey exists where RunInfo can see it. A test should pin down three cases: a statusword with 0x08 set prints the state and the fault marker, a clean value prints the state with no marker, and an aborted read prints no drive-state row while the live rounds still run.